When the photo editor starts and fails to register its file types in the user's data folder, the failure goes unnoticed. The user should be told about it alongside the other startup problems, so they understand why files may not open with the app.

Right now FormCreate looks up the writable GenericDataLocation and, if it is not empty, calls RegisterFileTypes with the application path and that folder. Whatever happens inside is ignored. Meanwhile m_problems already gathers startup issues, such as the settings store failing to open, and that list is probably shown to the user later. A failed registration should go into the same list.

I'll have RegisterFileTypes return a bool and fill in an optional out-parameter with a message. FormCreate then appends that message to m_problems when the call fails. This keeps the user-facing wording next to the place where the failure happens. An empty data location still skips registration without reporting anything, as it does today. I still need to update the declaration of RegisterFileTypes and every other caller to match. Tests should check two things: a failing registration adds exactly one non-empty problem, and a successful one adds none.